Files and folders are labelled inconsistently across the tool. The tree view, the CLI listing and JSON output, and the recovered-file paths all use the raw stored node name. The catalogue label also uses the raw volume label. Wherever a name reaches the user or becomes a path, it should be the same as the name the tree shows, so that listings, JSON and recovery output agree.

Right now the function that walks a partition's tree to collect files for recovery builds each child path from `node->name` directly. It joins names with "/", and leaves the name bare at the top level. The path-mapping walk, the CLI printer, `NodeDisplayText` and the JSON name field all read the raw name in the same way. So if a name needs adjusting before display (probably empty or unusual names), each site would show something different, or nothing at all. I'll route every one of them through a single `ShownName` helper from catalogue/tree.h. Patching each site separately would let them drift again. The catalogue label gets the same treatment through `ShownLabel`.

In this file that means including tree.h and using `ShownName(*node)` in both branches of the path join. That way root-level and nested paths match. The renumbered count and the folder push are unchanged. A test should check that a node with a name needing adjustment gets the same path in the file map `ReadFiles` returns and in `PathsOf`, and that this path matches the CLI path.